The classic and green-hills-and-clouds landscape backgrounds look flat and empty. Today the sky goes straight into three layers of rolling green hills, so there is no sense of distance behind them and nothing breaks up the smooth hill outlines. I would like a pale, low-contrast mountain range far in the distance behind the clouds, and a scattering of round bushes sitting exactly on the ridge of the middle hill layer. The backgrounds tile horizontally, so anything added must wrap cleanly at the left and right edges.

In `Draw`, the two green-hills names currently paint `Sky`, then `Clouds`, then three `Hills` calls at base heights 330, 400 and 450. `Mountains` already exists for other backgrounds, taking a ramp, seed and a snow flag. For depth I can call it before the clouds with a ramp derived from a light blue via `MakeRamp`. A normal ramp's darkest entry gives the hard outline that makes foreground objects pop, so for the distant range I replace `c[0]` and `c[1]` with mixes between `c[1]` and `c[2]`. That keeps the shape but drops the dark outline and most contrast, which reads as atmospheric haze. Snow is off, and using `seed + 7` keeps it independent of the hill seeds.

The bushes have to sit on the ridge of the middle hill, so I cannot just pick arbitrary y values. The ridge height of a `Hills` layer comes from `Profile(x, seed, harmonics)` scaled by amplitude around `baseY`. I will recompute it as `baseY - amplitude * (0.5 + 0.5 * Profile(...))`, which I am inferring is the same formula `Hills` uses, so that needs checking. The bush call must use the same baseY 400, amplitude 70 and `seed + 2`. Harmonics I pass as 3, which I assume is the default `Hills` uses when the fifth argument is omitted; the front layer passes 5 explicitly. That assumption needs confirming, otherwise the bushes float or sink.

Each bush is three overlapping ovals in a `Mask`, painted with the usual `Paint`/`PaintStyle` path so it gets the same shading and outline as everything else. Bushes near the edge would be clipped or would break the seamless tiling, so I draw into a canvas 80 pixels wider with a 40-pixel offset. I copy every non-key pixel back to `c` at `((i - 40) % W + W) % W`, which wraps overflow to the opposite side. The loop's y range is clamped to the canvas height, but the x loop only clamps its lower bound, so I am relying on the mask bounds to stay within the widened canvas. With x below W, size under 16 and the side ovals reaching about 2·size from x, the bushes fit inside the 40-pixel margin. Positions and sizes come from `Hash` with offsets 300 and 301 so they stay deterministic.

To test, regenerate both images and check that bushes rest on the middle ridge with no gap and that a bush crossing an edge lines up when the image is tiled. Also check that the mountains sit behind the clouds and the front hills without a dark outline, and that output is identical across runs.